The deposit calculator's main window has no way to get the computed plan onto paper or into a file. Users want to print the plan, or save it as a PDF, from the result table's context menu and with Ctrl+P and Ctrl+Shift+S. The output should include the entered sum, percent, term and currency, the table as shown, and the chart.

The main form's header declares the scheme's elements as unique_ptr members in creation order. The comment explains that C++ destroys members in reverse declaration order, and that this is the teardown the scheme relies on. The last element today is firstMonthCheck_ at index 48. I am adding a printing element as index 49. Its declaration goes last, so it is destroyed first. That matters because its destructor deletes the menu actions it put into the table's control while the table still exists. I add the forward declaration of THIPlanPrint and a public planPrint() accessor, so the printer's actions can be reached from outside the form.

The chart is the awkward part. It lives in a sub-scheme that the finishing calls build after the constructor, so I cannot pass a pointer at construction time. Instead I add a private chart() helper that returns a THIGrapher* once that window exists. The printer gets a lambda that calls it when a document is made. The printer has to handle a null chart. Its four data inputs are linked to the sum box, percentage box, term box and currency labels. An empty currency prints as "не выбрана". A test should check that document() reads current values and picks up the chart only after the finishing calls.